The sources don't match the project's formatter output. Running the formatter rewrites several files: reflowed long lines, joined short ifs, and re-aligned trailing comments. That churn buries real changes in reviews. Every file should be in its formatted form, with no change in behaviour.

In this header the trailing comments on the TFlashExit enumerators and on the TFlashRequest fields are hand-padded. They sit several columns past the longest commented declaration in each block. The formatter aligns them at two spaces after the longest line, so it rewrites this file every time it runs. The same mismatch shows up elsewhere. Long string concatenations and test expectations need re-wrapping. Single-statement ifs get joined onto one line. The LineErrors table goes one entry per line. Probably the formatting settings and the code drifted apart.

I'd rather bring the code into line with the formatter than loosen comment alignment or exclude files from formatting. Carve-outs would leave the churn for the next person. The edit must stay whitespace-only: the enum values 0, 1, 2, 64 and 130, the ProbeTimeoutSeconds default of 3 and Terminal defaulting to false all stay the same, and so does RunFlash's declaration. No new test is needed. The existing tests should pass untouched, and a dry-run format check over the tree should report nothing left to change.